Posting many records, as during an import that posts thousands of new entries, is slower than it should be. Every post sends the same few statements to SQLite: the insert, the read-back of the inserted row, the check for a taken Id, and scalar queries. Each one is prepared from scratch and then discarded. Repeated statements on a connection should be reused rather than re-prepared, so bulk posting gets faster without any change in behaviour or error reporting.

Right now the connection already caches the translation of each statement text in m_translated, but Prepare still compiles a fresh sqlite3_stmt every time, and callers drop it right after use. ScalarQuery, the insert in StoreInsert, the rowid read-back after it, and the Id check in aInfoBeforePost all run once per post. The Id check is worse still: it opens a whole dataset through QueryOpen with the Id pasted into the text, so each Id gives a different statement. My plan is to keep prepared statements on the connection, keyed by their original text. A cache hit gets sqlite3_reset and sqlite3_clear_bindings and then new bindings. A miss goes through Prepare, and the connection takes ownership. The Id check has to become a parameterised query so that it can hit the cache at all.

The edge cases drive the design. The cache needs a bound, so once it holds 64 statements I drop all of them instead of building LRU bookkeeping. Statements must be finalized before the handle goes away, so both Close and the destructor call DropCached. Callers must reset after stepping, including on error paths, or open read statements will hold locks. Execute-style use resets before ThrowError. A returned pointer stays valid only until the next call with the same text, the next call that misses a cache already holding 64 statements, or Close, so callers must not hold on to it. Tests should cover repeated inserts with different parameters, the read-back values, a taken and a free Id, a query after Close and Open, and more than 64 distinct statements.